Our native extension modules import Python modules in several different ways. Some spots wrap the raw C-API import result directly. Others use a local helper that takes an interned name. The result is inconsistent, hard to scan, and unclear about what happens when an import fails: a missing module should surface as a normal Python ImportError, not as a null reference that breaks a later call. I want one uniform, failure-aware way to import a module by dotted name across the error-reporting module and the simulation-result store. Module attributes and import-time behaviour should stay the same.

In this file, `on_main_thread`, `register_exit_hook` and `init` each build a `Ref<>` with `Ref<>::steal(PyImport_ImportModule(...))`. If the import fails, the C API returns null with an exception set. The null is stolen into a `Ref<>` and handed straight to `vtx::call_method` or `vtx::from_import`, so whether the error surfaces cleanly depends on each callee's null handling. The module body of `faultbeacon` takes a different route: it calls an unqualified `import(vtx::name<"...">())`, with an interned name, for `platform`, `socket`, `sys`, `threading`, `traceback` and `httpx`. The result is two idioms for one operation, and the storage module has a third form, `vtx::steal(PyImport_ImportModule(...))`.

I want every one of these to go through `vtx::import` with a plain string, in the same style as `vtx::from_import("typing", "Any")` next to it. That helper should check for null and raise the pending Python error, so call sites need no checks of their own. I am not keeping the `vtx::name<>` variant as the common form, because callers pass literal dotted paths like `"vantorix.core.lazy"`. Module imports are cached by Python anyway, so interning the name buys little. Once nothing calls the file-local unqualified `import` any more, it can probably be deleted; that needs a check. The storage module's calls move to the same helper, and its `lazy_import` calls get the matching string-based treatment.

For testing, the module attributes (`platform`, `sys`, `threading`, `httpx` and the rest) should still be the real module objects after import. `init` should still read `vantorix.__version__`. The failure path matters most: with `httpx` made unimportable, importing the extension should raise ImportError rather than crash or leave a null attribute.